Printing through CUPS is not trustworthy when the server misbehaves. If the print server dies or stops answering partway through sending a job, the program may report the print as done, wait without end, or show an error whose reason reads like success. When a queue is stopped, the user gets no word that the job is only waiting. Paper sizes that have a standard name can also show up labelled by their bare dimensions. A print should count as done only once the server confirms it. Every failure should name the printer and give a real reason, and a paused server should give up after a bounded wait.

The service talks to CUPS in a few steps per submission: create the job, write the document, finish. Today nothing in the tests checks what happens if the server goes away between those steps. I suspect the code trusts whatever CUPS last said. That means a dead connection can leave a success status as the "reason", and a paused server can keep us blocked on a reply that never comes. The printer list has the same exposure: asking a paused server for queues probably waits as long as the library's default allows.

I want two things the tests can lean on. First, a way to break the server at an exact moment. Killing it from a timer in another thread would be flaky, because a submission's timing depends on the machine. So I am giving the service a hook that runs before each submission step. The test uses it to send SIGKILL or SIGSTOP to the private server at that step. PrivateCups needs a matching way to signal its running server. The loop always sends SIGCONT afterwards so each case's server can be torn down. Second, the service needs a bounded wait for answers, set through its constructor. The tests use 2000 ms, so a stopped server costs a couple of seconds rather than hanging the suite.

The errors need sharper meaning. Every broken case must return an error whose subject is the queue. The message must contain the queue's name, and the reason must be neither empty nor "Success" nor "successful-ok". For a stopped server, the reason should be a fixed no-answer text kept with CupsDestination, so it is the same wherever it arises. A separate kind, PrintUnconfirmed, covers the cases where the document may have reached the server but no confirmation came back. That holds when the break comes at the finish step, and when a stop hits just before the write. In those cases the user should not resubmit blindly or assume nothing printed. For a kill before creation, I leave the kind unpinned. Nothing reached the server then, and the plain failure kinds fit.

Deciding success has to follow what CUPS documents as success, not a bare comparison with OK. A small static predicate takes an ipp status. OK and OK_IGNORED_OR_SUBSTITUTED count as accepted. NOT_ACCEPTING_JOBS, INTERNAL and SERVICE_UNAVAILABLE do not. A table-driven test pins this down, which makes the rule visible without a server.

A stopped queue is a different story. CUPS still takes jobs for a disabled queue and holds them, so the submission must succeed. The service gains a query for whether a named queue is stopped. PrintCommand turns that into a notice naming the printer, "プリンタ「PDF」は停止中です。印刷は待機しています。", which is empty when the queue is running. The test disables the queue with cupsdisable, prints, and checks five things: the print succeeds, the queue reads as stopped, the notice appears, the job shows in lpstat -o, and there is no stop and no notice before disabling.

While here, I am tightening the media test. A4 must be named "A4", and the driver's slightly off A5 must still be named "A5". Any non-custom sheet with a PWG standard name must never have a name containing " x ", which would mean it fell back to its dimensions. The paused-server printer-list test expects NoPrintSystem with the no-answer reason. The tests that need a server skip with the missing reason when no private CUPS is available.